The host program's tests still lean on their own helper header for running the host, making scratch directories, reading and writing files and checking output order, while the shared test support already offers the same things. Scratch directories made this way are left behind after each run, and this file repeats a hand-written "lines in order" loop that exists elsewhere as a helper. The model, SVG and geometry tests here should use the shared support like the rest of the host tests, so that there is one set of helpers to keep right.

Today this file includes the local run_host.h and takes run_host and plugin_path from the hosttest namespace. Each test that needs files calls hosttest::temp_dir(name), which hands back a plain string. It then builds paths by string concatenation, such as dir + "/model1.json", and uses hosttest::write_file and hosttest::read_file. The header's own comment says these directories are left for the caller to remove, and nothing here removes them. The geometry test also has its own copy of an in-order check: a loop over a const char* array, with an ASSERT on each find and a cursor that moves to found + 1.

The shared support under tests/support is the way forward. run_host.h is becoming a thin shim that re-exports the tevtest names for the sample end-to-end test until that test moves over. So this file should include paths.h for plugin_path, plus support/run_host.h, support/temp_dir.h and support/expect.h, and switch to tevtest::run_host, tevtest::write_file, tevtest::read_file and tevtest::expect_in_order. In place of a string from temp_dir I use a TempDir object. It probably cleans up after itself, which ends the leftover directories, but I still need to check what its destructor does. I keep plugin_path from hosttest, because paths.h still provides it under that name.

Path building changes shape. run_host takes the working directory as a std::string, so I pass dir.path(). File paths come from dir / "name". One case needs care: dir / "model" + std::to_string(++n) + ".json". The / operator binds tighter than +, so this joins "model" first and then appends the number and suffix. That only compiles and gives the right name if operator/ returns a std::string. I'll confirm this in temp_dir.h rather than assume it. The directory-in-place-of-a-file check, mkdir(folder.c_str()), works the same once folder is a string built from dir / "folder.json".

The geometry test's loop goes away in favour of expect_in_order with the same fifteen lines, and the comment about rim edges stays beside its entries. The real edge case is the repeated lines. "highlight: S1 (top face) ..." and the S2 line each appear twice in a row, and the old loop's found + 1 cursor forces two separate occurrences. The sibling program test's loop used at = found, which would let both entries match the same occurrence. So I have to read support/expect.h and make sure the shared helper moves past each match. If it doesn't, the geometry test quietly gets weaker. A helper reporting through EXPECT, or an ASSERT inside a helper, won't stop the test body the way the inline ASSERT did. The checks after it only look at r.out and the SVG file, though, so carrying on after a miss is harmless.

Nothing here should change what is checked. The exit codes, the expected messages, the "nothing may be started" check, the SVG header and footer, and the byte-for-byte match between the two SVG runs all stay as they are. The same goes for the dump-model round trip. Running the host twice in one TempDir for the SVG test still needs the directory to live across both runs. It does, because the object lives for the whole test body.

To verify, I build and run the host test target. The model, SVG and geometry tests should pass unchanged. Afterwards the work directory should hold no bad_models, svg, dump_model or geom_plugin folders, if TempDir removes them. Swapping the two S1 lines' counterpart, for example deleting one S1 highlight from the plug-in's output, should make the geometry test fail. That proves the duplicate entries are still counted separately.